When a variables file loaded by a page holds a zero byte, as a damaged file can, everything after that byte is silently dropped. Only the line that holds the zero byte should be lost. The settings on the lines after it should still load.

LoadVar reads the file through LoadInputText and passes nullptr for the length, then hands the bare text to store->LoadSettings. The single-argument LoadSettings measures the text with llStrLenW, and its loops stop at the first zero character. So a stray zero byte ends the whole text. The store now has an overload that takes an explicit length, reads each line only up to its first zero, and goes on to the lines after it. The settings-file path in CreateStores is moving to that overload as well.

My part is small. I pass a length to LoadInputText and forward it to LoadSettings(text, length). I leave the skipped callback unset, because LoadVar has no use for it. I should probably check that LoadInputText fills in the length in character units and not bytes. The test writes the same damaged text as the settings file and as vars.txt. It asserts that site.a, site.b and site.c load, that site.x (on a line that starts with a second zero) stays unset, and that LoadVar returns 1.